The run record lives in a single fixed file beside the launcher, so every machine and account that uses the portable folder shares it, and the tests check it byte for byte. A record should belong to the machine and account that started the run, and say who runs and when. The item tests should keep checking what was recorded without depending on the file's exact bytes or on the launcher folder being C:\P.

The item test fixture has two static helpers, Record and RecordExists, both hardcoded to C:\P\Tool.running. Prepare writes the configuration to C:\P\Tool.ini no matter where the fake module is. Once the record is kept per machine and account, its path depends on the launcher context. So the helpers become const members that ask RunRecordPath(ctx) for the path, and Prepare puts Tool.ini in the folder of Fake().modulePath. That way the fixture follows whatever module path a test sets. If the record's name or location changes again, only one place decides it.

The record now carries who runs and each item's start time, so comparing raw bytes against a fixed note plus lines would tie every test to the clock and the header format. I'd rather give tests a RecordedItems helper. It runs the file through ParseRunRecord and returns "stage :: key :: value" strings, which keeps the tests about the items alone. One dedicated test can still pin the whole file, with a fixed clock. The catch is that a record that fails to parse yields an empty list, the same as having no items. Tests that care whether the file exists at all should still use RecordExists.